A shipped issue's data pack unpacks while the reader runs. Today the start waits only for the first screen's files, so the first music piece may not have been extracted yet and the opening music fails or lags. The start should also wait for the music piece that will actually play first, including one chosen at random.

At the moment the unpacker's startNeeds lists only config::firstScreenFiles. Hrat_Midi picks its piece later. With PlayRandom on, randomPiece draws from Hudba_N.dmm files found by a directory listing of Sounds, so a piece still inside the pack is never even a candidate. I'll give AudioEngine a firstMusicFile() that the composition's startNeeds appends. It returns nothing when PlayMusic is off or Music is not MIDI. When not random, it returns piece 1. When random, it draws now and stores the choice in drawn_. Hrat_Midi then consumes drawn_ once, via std::exchange, instead of drawing again. That way the file the start waited for is the file that plays.

Drawing twice would be simpler, but the second draw could pick a piece that is not yet unpacked. randomPiece also has to see names the pack has yet to produce. It will use issue_.dataNames instead of a directory listing, which probably needs checking. A test should assert that the first music played equals the one firstMusicFile returned, and that a return value of 0 yields an empty string.